Scoring a site's jobs drains the application's message loop between jobs, so the work quietly runs unrelated handlers. Its test can only count loop messages. The work should hand pacing and stopping to its caller, and the test should check that the caller is asked.

ScoreSourceJobs currently runs pending main-loop messages while it scores. The test relies on that: it posts a task to MainLoop() and expects it to have run once. Library code like this should not process messages on its own. The same pattern is going away elsewhere. Script runs and harvesting ask their KeepGoing through AskKeepGoing instead of KeepGoingOrYield. Page search counting and job clean-up take a caller callback. Whoever owns the loop processes messages inside that callback. ScoreSourceJobs should follow suit by taking a keep-going callback that it asks after each job.

In the test I drop the MainLoop include and the posted task. I pass a lambda that counts calls and always answers true. The test still checks relevancies of 6 and 3 and that the deleted job keeps kRelevancyDeleted. It should pin that the callback is asked exactly once per job, which is 3 here, including the deleted job. Callers of ScoreSourceJobs probably need updating to pass their own callback. The search run is the one that would process messages there.